The parameterized test RunningMatchLooksLikeItsReference compares a captured match screen against a reference picture. Today its result can change depending on which matches earlier tests played. I want each game type's picture to match its reference no matter the test order or which other tests ran.

The test currently builds its WatchedScreen and MatchFlow from the fixture's leftBoard, rightBoard and pieceQueue. The fixture (MatchScreenTest) probably keeps those members alive across test instances, or earlier parts of the fixture play on them. Board and queue state left over from earlier matches then leaks into the frame captured at captureAt 1500. That makes the picture depend on history rather than on the game type alone. A frame captured mid-match is very sensitive to piece order and board contents, so any leftover state shows up in it.

I could add reset logic to the fixture's boards, but I don't know every field Board or PieceQueue carries, so a reset might miss some. Building a local PieceQueue and two Boards (indices 0 and 1 sharing that queue) inside the test is simpler and gives a clean start with no doubt. The rest of the config setup stays the same. The test should still fail on a real visual regression while passing the same way whether run alone or after the other parameter values.